Files the installer opens or writes are inherited by the programs it launches, such as the log viewer, the readme viewer and the browser. Every file the installer opens should be closed in those child processes. Writing the notes file also needs reliable failure reporting.

This file holds UniqueFd and WriteAll, but nothing here opens a file. Callers make their own choices. ViewNotes writes through std::ofstream, which gives no way to ask for close-on-exec. The tar extraction keeps its own Fd struct and WriteAll copy. The fopen calls use "r", "rb" or "w" without the "e" mode. So every descriptor except the tar extraction's stays open across the exec in OpenWithShell. I want one place that opens for writing with O_CLOEXEC, plus a helper that writes a whole file. Callers then can't forget the flag. They also can't skip checking the write and the close.

CreateForWriting opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. An open failure comes back as an empty UniqueFd with errno set. WriteWholeFile counts the file as written only if the open succeeds, WriteAll succeeds and Close succeeds. A failed close then doesn't slip through. The tar extractor needs O_NOFOLLOW, so it keeps its own ::open call but uses UniqueFd and the shared WriteAll. Elsewhere, fopen modes gain "e" and the zzip open gets O_CLOEXEC. Tests should check that the descriptor has FD_CLOEXEC set, that existing content is truncated, and that an unwritable path returns false.